The call form still builds its facts (the last call, whether the composed call beats it, and the weakest call that would) from the old flat game-state fields: the raw LastCallDice array and the LastCallLevel value. Elsewhere the game now keeps the match's calls in a proper match record. This form should read the same record so both always agree.

Today FormCall::callFacts takes game().state, slices the first kDiceCount entries of LastCallDice into a span, and treats LastCallLevel != 0 as "there is a last call". It then calls callBeats with those dice and that level, and asks weakestCallBeating for the weakest call above it. The form start code and the coach already read game().match, with lastCall() returning something optional that offers digits(), counts(), places() and level(). Keeping this form on the legacy fields risks the two drifting apart.

I'll take the optional last call from game().match. When it is present, I fill lastCall from its digits() and compute beatsLast by passing places() and level() to callBeats. The weakest beating call comes from match::weakestAfter(last), which probably takes the empty case and gives the weakest opening call. I need to check that places() matches the dice layout callBeats expects. The includes for opponent/call_planning.h and <span> should go. A test should cover three cases: facts with no prior call, where lastCall is empty and weakest is the lowest call; a composed hand that beats the last call; and one that does not.